The qHash overloads for SVGGeometry, SVG and Component currently call QtPrivate::QHashCombine, which is Qt-internal API and not meant for user code. They should use only public Qt hashing facilities, so the code stays robust across Qt versions while hashing the same fields.

Right now qHash(const SVGGeometry &, size_t) builds a QtPrivate::QHashCombine and folds fields into the seed one step at a time. It folds in the normalized verticalAlignment, width and height, then four labelled strings for the frame's x, y, width and height, each formatted with 17 significant digits. Anything in the QtPrivate namespace can change or disappear between Qt releases. Qt's public qHashMulti does the same job: it takes a seed and a variadic list of values and combines them. So I can replace the whole chain with a single qHashMulti call, pass the same values in the same order, and keep the number and text helper lambdas unchanged.

The SVG and Component overloads need the same treatment. Each one has an optional member that only gets hashed when it is present. For those I call qHashMulti once for the fields that are always there, including the 1 or 0 presence flag, and then call it again on the dereferenced optional only when it is set. I do not know that qHashMulti produces the same values as the manual combine chain, so I should not promise stable hash numbers, and I should check that nothing persists these hashes. A test should check that equal geometries hash equal. It should also check that a change in verticalAlignment, width, height or any frame coordinate usually changes the hash, and that an SVG or Component with and without its optional member hashes differently.